The simulated MIDI service keeps its own copy of the logic that puts incoming bytes into the host's queued buffers: how a SysEx message is split across buffers, when it is flagged as cut short, and when it is dropped. The real ALSA and Web MIDI backends share one implementation of this, so the simulator tests a copy that can drift from what ships. Simulated inputs should go through the same shared queued-input behaviour. Tests also need to see how many input and output ports were opened and closed since the last setup, not only how many are open now.

Today an open simulated port is a plain `SimPort` record holding the device, the host callback and instance, a started flag, a start time and a deque of `MIDIHDR*`. Delivery is split into two functions. `DeliverShort` takes the lock, finds the listening input, computes a timestamp from `clockMs - startedAtMs`, and calls `CallBack` with `MIM_DATA`. `DeliverSysex` loops under the lock: it pops the front header, copies as much as fits after what the header already holds, marks it done, and records the message as delivered on the first chunk. Outside the lock it then calls back with `MIM_LONGDATA`, or `MIM_LONGERROR` for the last chunk of an incomplete message. If no header is queued, or the front one is full, the message counts as dropped.

That loop duplicates what the real backends already share for queued inputs, and any fix to the shared code leaves the simulator behind. I want simulated inputs to be real input ports: a `SimInput` that derives from `QueuedInput` and overrides only what is specific to the simulator, namely `Prepare`, `Unprepare`, `Start`, `Stop`, `Reset` and `Notify`. Outputs become a `SimOutput` on `MidiOutputPort`. I could instead keep `SimPort` and have it call into the shared filling code, but then the simulator would still own its queue and start/stop handling and would never run the same code paths the shipped backends run. Subclassing the real port gets the whole behaviour.

Delivery then collapses into a single `DeliverOne`. Under the lock it only finds the listening input, counting a drop if there is none. Outside the lock a short message goes to `input->Notify(MIM_DATA, packed)`, and a SysEx message goes to `input->DeliverMessage` with the bytes and whether the message was cut short. That call returns how many bytes it placed. Afterwards I take the lock again. I record the message as delivered if something was placed and the message is complete, and I count a drop if fewer than all the bytes were placed. So a complete message that only partly fits is counted both ways, and a test should state that outcome explicitly. The timestamp the old code computed from the service clock probably now comes from `SimInput::Notify`, which still needs a look. The copying moves out, so `<cstring>` goes.

Locking has to stay as it is. Every callback runs on the service thread and never under the lock, because the host's callback calls back in to queue its buffer again. `DeliverMessage` and `Notify` must run unlocked. That relies on the input not closing while a delivery is in progress, which holds because closing is also handled on the callback thread. I'll note that beside `DeliverOne`.

Other pieces move with it. The service's port lists become an `OpenPorts` per direction, holding the live ports plus `opened` and `closed` counters, and `ConfigureSimulator` resets each to empty. `SimulatorCounts` reports the four new counters next to the open counts. The count of queued headers needs a number from each input, so `HasQueuedHeaders` in the shared input interface becomes `QueuedHeaders` returning `size_t`, and every backend's override must change to match. The simulator's port file needs rewriting around the two classes.

Tests should pin these down. A SysEx longer than one buffer continues into the next queued buffer. An incomplete message ends with `MIM_LONGERROR` on its last part. A SysEx with no buffer queued is counted as dropped and never recorded as delivered. A short message with no listening input is dropped. The opened and closed counts start at zero after each setup and track open and close calls. `headersQueued` matches the number of buffers each open input holds.